Squaring in the Miller-Rabin path still goes through BnSquare, which allocates two temporaries on every square, so each round allocates and can fail partway with -1. Modular exponentiation avoids this only with its own private copy of the squaring logic, built on an internal word-level helper. I want squaring into caller-provided scratch to be a public bignum operation, so the primality test can run a round without allocating or failing and both callers share one implementation.

Right now the modexp Square inlines what BnSquare does but with preallocated scratch. For a single-limb f it zeroes the product's used words, stores the 64-bit square and normalises below 2. Otherwise it calls bn::SquareWords, clearing only up to the larger of p->used and 2u because P is zero above its used words, then normalises below 2u and sets sign 0. Its scratch fields are raw word pointers into the cross and limbs records. The primality code cannot reach that logic. It calls BnSquare through a capped view of the product, so every square allocates, and the error return threads up through SquareY, PowerOfBase and RunRound.

I'll move that body into the square source file as a public function that takes the result and the two scratch records as BigNums. SquareWords then becomes file-local and leaves the internal header. ModExpState stores BigNum pointers to cross and limbs instead of word pointers, and Square becomes a single call. I prefer this to exporting SquareWords to the primality file, because the single-limb case and the rule for clearing above used would otherwise be copied a third time. The preconditions go in the header: r's capacity is at least 2·a.used and at least 2, and each scratch record has capacity of at least 2·a.used. r must be distinct from a, x and s and zero above its used words. In modexp the cross and limbs records already have 2n words.

PrimalityWork gains two 2w scratch records, and its allocation and release comments now count ten records. The squaring helpers there become void. Tests should check that the new function matches BnSquare for one-limb and multi-limb inputs. They should also cover a product whose previous used count exceeds 2u, and confirm that modexp and primality verdicts stay unchanged.